The check that decides whether a loaded page may give commands trusts Qt's reading of the address. Some addresses still pass when they should not: a file address whose host Qt rejects, a relative file address, and a path holding an escaped NUL. Only a local file on this machine, inside one of the allowed folders and judged by the path it really resolves to, should be able to command the experiment.

Today `SetCommandFolders` canonicalises each folder with `weakly_canonical` and adds a trailing slash. `IsCommandPage` then requires `isLocalFile`, accepts only an empty host or "localhost", decodes `url.path`, canonicalises it and tests for a folder prefix. Each step leans on what `QUrl` hands back, and that is where things slip. A host Qt finds invalid reads back as empty, so it passes the host test. "file:page.htm" gives a relative path that `weakly_canonical` resolves against the working directory, so it is accepted whenever the program runs inside a command folder. A decoded `%00` puts a NUL in the string, and the file system probably stops reading there, so the path is judged differently from the text. Adding more special cases to the pieces Qt returns would not fix this, because the parsed pieces have already lost what went wrong.

So I will judge the whole encoded address. `IsCommandPage` first requires `url.isValid()` and then hands `url.toEncoded()` to a separate rule object, `PageFileRule`, which also keeps the folders that `SetCommandFolders` now passes to it. The header includes it, swaps the folder vector for it, and the comment now says the file is judged on the path it resolves to. Then `<filesystem>` is no longer needed here. The test should add the bad-host, relative and `%00` cases as non-command pages. It should change the working directory to the pages folder during the check, so a relative address would pass if the rule resolved it, and then restore the directory.